The simulator's command-line handling can't be exercised by the unit tests. The parsing, defaults and validation are bound up with starting a real server. So a bad `--mac`, an out-of-range `--port`, a too-long `--password`, or `--manage-interface` without `--interface` is only noticed when someone launches the binary.

I'd like command-line reading to be usable on its own: given a list of arguments, it returns either the filled-in server options, a readable error, or a request for help. Every flag and the main refusals should then be covered by tests, so changes to options don't quietly break startup.

Today `ServerOptions` is declared in the server header next to the class that runs the poll loop. It carries the defaults: `bindAddress` 127.0.0.1, `modbusPort` 502, `httpPort` 80 with -1 meaning no console, `restartMs` 3000, and `alarmPort` 4040 with an empty `alarmHost` meaning no alarms. It also holds discovery on by default, `productId` 0x80006120 and `productCode` 0x6120. The code that fills it from argv probably sits near the program entry point and probably prints and exits on error. That is worth a look before I move it. Either way, nothing in the test suite can reach it, because it is not a separate callable unit.

I want parsing to be a plain function from a vector of strings to a result holding three things: an optional options value, an error string, and a help flag. It should have no I/O and no exit. The test can then call it directly, and the entry point decides what to print. I could spawn the binary with arguments and scrape stderr, which is slower and brittle. I could also keep the logic in main and test only the field parsers like `FormatIpv4`/`FormatMac` round-trips, but that misses the interplay between flags. So `ServerOptions` moves out of the server header into its own options header, which the server header then includes. The test file includes the same header to get both the struct and the parser.

The edge cases I care about come from how flags take values:
- A value can follow as the next argument or be joined with `=`, as in `--ip=10.1.2.3`.
- A valueless switch given a value, like `--no-discovery=1`, is refused with "takes no value".
- A flag at the end with nothing after it, like a bare `--name`, says "needs a value".
- Unknown options and stray positional words get distinct messages naming the offending text.
- `--help` wins even after otherwise valid flags.
- `--manage-interface` without `--interface` is refused.

Range and format checks need explicit bounds:
- `--port` accepts 0 but not 70000.
- `--http-port` accepts -1 but not -2.
- `--product-code` must fit 16 bits, so 0x10000 fails.
- `--product-id` accepts hex.
- A five-group MAC fails.
- An IP with three octets reports "bad value for --ip: 1.2.3".
- An eleven-character password is refused.

`--mac` must also record that a MAC was given, since the server probably otherwise derives one. `--commit-delay` is repeatable: a bare number sets the all-types delay, `type:ms` sets one record type, and an unknown type such as 9 is refused. `--fault` reuses the fault-plan parser, so an unknown mode surfaces its message. For the accepted `--fault` row, "once" should come back from `FormatFault` as "count 1".

For the test I'll use one table. Each accepted row carries a small formatter, a `std::function` over `ServerOptions`, so I need `<functional>`. The formatter turns the relevant fields into one string compared against the expected text. Each rejected row carries a fragment the error must contain, and the table is cheap to extend when flags are added. The empty argument list pins the defaults of 127.0.0.1 and 502. Every row also asserts that help is not set, while a final check confirms that `--port 1 --help` yields help.

Beyond this file, the entry point must switch to the new function and keep its current exit behaviour. Any other code that names `ServerOptions` through the server header should still compile through the include. I should check that the usage text still lists every flag the parser accepts.